Rewriting large line files, such as a cleaning pass over a file of about a million lines, is slower than it should be. The per-line cost of reading and filtering dominates. The pass should run noticeably faster. Its output must stay byte for byte the same: the head lines first, then the kept lines, each ending in CR LF, with the old file untouched unless the whole rewrite succeeds.

Today the reader finds a line end by keeping two cached positions, the next LF and the next CR, each found with memchr. Either position is re-found whenever it falls behind pos_. Lines are a few dozen bytes, so on a file that mixes CR and LF this means up to two memchr calls per line, and their set-up costs more than the scan. RewriteLines also takes a std::function keep predicate, which adds an indirect call per line. Apart from tests that keep or drop every line, every caller only ever passes "does not start with this prefix". I'll replace that parameter with a plain dropPrefix string_view and compare it with a small loop, since memcmp for a four-byte prefix would also be overkill. An empty prefix drops nothing, and the comment on RewriteLines will say so. This lets the header drop the functional and initializer_list includes.

The line-end search becomes a free function that scans eight bytes at a time on little-endian hosts. It relies on the fact that the lowest flagged zero byte is always real, and it falls back to a byte loop for the tail and on other hosts. The cached nextLF_, nextCR_ and scanned_ members and the FindLineEnd member can then go. I'll also raise the block size to 256 KiB. Tests and the fuzzer must switch to passing a prefix; the test helper defaults to an empty one. Tests should pin down CR, LF and CR LF line ends across block boundaries, mixed line ends, an empty prefix, and the failure cases leaving the old bytes.